Integer literals are read with strtol and cast to a 32-bit value, so an out-of-range literal silently wraps instead of being reported. Literals past 2147483647 should be refused with an error. The one exception is -2147483648, which should be accepted only when a minus applies directly to the literal.

Today decimalLiteral runs strtol on the lexeme and casts the result to int32_t. Any literal above INT32_MAX wraps to some unrelated value, and the user is never told. The awkward case is 2147483648. A minus is its own operator, so when the scanner produces that literal it does not yet know whether a unary minus will take it. I'll accumulate the digits in a uint64_t and stop once the value passes the limit. Anything below the limit is stored as is. If the value equals the limit and the element just before it is a bare Minus with no node, I store INT32_MIN and mark the element. In every other case I report INTEGER_OUT_OF_RANGE.

The mark needs to live on the stack element itself. That is why this header gains a limitLiteral field. In negation and constDef, where the literal is the operand of a minus, the mark gets cleared. In arithmetic, where a binary minus or a tighter operator such as ^ takes the literal, the mark is refused. Any other place that consumes a marked literal probably needs the same check. Tests should cover that -2147483648 and a negative constant of that value are accepted. They should also check that 2147483648 alone, 1-2147483648 and -2147483648^2 are rejected, and that larger literals are rejected without wrapping.